The JUnit report writes every failure line in full inside its failure body. A single enormous log line, tens of megabytes long, becomes one text node that XML parsers refuse, so CI cannot read the report. Long failure texts should be cut the way the JSON report already cuts them, at a character boundary and with a note giving how much was kept out of how much. There is a second problem. A log file whose path matches the tool's own stdout or stderr name gets mixed up with those streams. The report must keep them apart.

Today lineClassified builds each failure entry as a fresh string, "log:line: text" with the full text. It then runs the whole thing through xmlText, which calls TiXmlBase::EncodeString on validUtf8 output. Nothing bounds the text length. Streams are recognised by comparing line.log against kStdoutLog, so a file log with that name is taken for the stream. I plan to cap the text at kTextCap bytes, 4096, which matches the JSON report's cap. The cut goes through utf8CutLength so it falls at a character's start and never splits a sequence. Cut lines get " [cut: N of M bytes]", where N is the bytes kept and M the original length.

I'll move the escaping to appendXmlText, which appends in place, and drop TinyXML. The entry goes into a reused member buffer, so a flood of failure lines doesn't allocate each time. I'm also giving the spool files a 64 KiB buffer so that the flood goes out in few, large writes. Streams will be told apart by the LogKind that now travels with each line and with logStarted/logFinished. Comparing names is what breaks, so I'm not extending it. logStarted and logFinished must return early for tool streams, because those begin before the file logs, end after them, and are written at the end. The other listeners, such as HtmlReport, need the new signatures too, and their tests need updating.

Tests should pin down three things. A line of exactly kTextCap bytes stays whole. A longer line is cut without splitting a multibyte character and carries the exact cut note. A file named like kStdoutLog gets its own test case, separate from the stream's.